The I2C/FTDI simulator keeps state and accessors that nothing uses. The MPSSE engine records the ACBUS high-byte value and direction, the adaptive-clocking flag and the high-byte drive-zero mask. None of these affect the simulated bus. The bridge, the bus and the scaler ISP model also expose check getters and a CRC-run counter that no test reads. This dead surface makes the simulator harder to read and maintain. It should be trimmed to what the simulation and its tests actually use, with no change in bus behaviour.

The engine's Execute currently stores command bytes for EOPCODE_SET_HIGH into mHighValue and mHighDirection. It flips mAdaptive on EOPCODE_ADAPTIVE_ON/OFF, and it copies the second DRIVE_ZERO byte into mDriveZeroHigh. Reset clears all of these. None of that state feeds DrivePins or the wire timing. The I2C bus lives on the low byte, and the header only surfaces these fields through getters such as HighPins, AdaptiveClocking and DriveZeroHigh. Those getters, along with LoopBack, the bridge's LatencyTimerMs, ReadTimeoutMs and InMpsseMode, CSimI2CBus::Scl and CSimScalerIsp::CrcRuns, are probably unreferenced. I still need to grep the tests to confirm before deleting them.

I could keep the fields and just drop the getters, but then they would be write-only state that still looks meaningful. Instead, SET_HIGH and the two adaptive opcodes will share one case that consumes the command and returns, with a comment saying the high byte and adaptive clocking touch nothing on the I2C bus. Command lengths must still be respected, so the opcodes have to stay recognised. Otherwise they would fall into the default branch and be treated as bad commands. DRIVE_ZERO keeps reading command_I[1] and calling DrivePins, and it ignores the high mask. mLoopBack stays as a member because the loopback opcodes still set it. Only its getter goes. In the bridge, the fields behind the removed getters (mLatencyMs, mReadTimeoutMs, mMpsse) may still be used elsewhere, so I'll leave them. In the ISP model, mCrcRuns and its increment in StartCrc go away, and the header comment is updated.

Tests should confirm that a host sequence issuing SET_HIGH, adaptive on/off and DRIVE_ZERO with a nonzero high mask still executes without error. They should also show that the pin levels and the bus traffic are unchanged, and that everything still compiles once the getters are gone.